When memory runs out partway through rescanning the expansion bank folder, the bank list can end up incomplete and stay that way. Only a failure during the parallel bank reads is handled. A failure anywhere else in the rescan can leave the store believing its last scan read everything, so the next rescan treats the folder as unchanged and keeps the broken list. After any interrupted rescan, the next rescan should build the list again, and a full rescan should behave as it does now. The user preset store's refresh has the same weakness and should behave the same way.

Today `rescan` sets `lastScanIdentifiedAll` to true just before the loop over the folder's files. It clears the flag when a file's identity cannot be read. It also clears it inside a catch block that wraps only `readInParallel` and then rethrows. That catch covers only one of the places where an allocation can fail. Moving the unchanged banks over, building `stillThere` and `unread`, appending the banks that were read, and the final `std::sort` can all throw too. If one of them throws, the flag keeps whatever value it had, either true from the previous complete scan or true from this scan's own loop. The next call's `isSameAsLastScan (files, scanned, lastScanIdentifiedAll)` can then report the folder as unchanged and return early, and the partial list survives.

Wrapping each risky step in its own catch would be fragile, because any step added later would need the same treatment. I'd rather invert the default. Right after the early-return check, I set `lastScanIdentifiedAll` to false, meaning the folder is unread until proven otherwise. I collect this scan's result in a local `identifiedAll`, with a file whose identity can't be read still counting against it. I store that local into the member only as the last statement, after the sort. An exception thrown anywhere between those two points leaves the flag false. The try/catch around `readInParallel` then does nothing useful, so it goes, and the exception simply propagates with the flag already false.

Some behaviour must stay as it is. A complete scan still ends with the flag true exactly when every file was identified. A call with `written` set still skips the early return as before. I'm not relying on how `scanned` itself is updated mid-way, since the false flag alone should force the rebuild. I should confirm in `isSameAsLastScan` that a false flag really does defeat the early return. `UserPresetStore::refresh` gets the same treatment. Its catch block still has to trim `entries` back to `firstRead`, but it no longer needs to touch the flag.

A test should refuse allocations one at a time during a rescan, at every step and not only the reads. After each refused rescan throws, it should run a normal rescan and check that the full, sorted bank list comes back. It should also pin down that an uninterrupted rescan of an unchanged folder still returns early.